When the dew point typed into the wet-bulb window is above the air temperature, the window still prints a wet-bulb result with no hint that the inputs are outside what the formula is meant for. Users should see a note under the outputs saying the dew point lies above the air temperature. The result should still be shown, so they can judge it for themselves.

At the moment WetBulbWindow::calculate hands computeFrom a lambda that captures nothing. It takes air, dew point and pressure and returns inEveryTemperatureUnit(wetBulbFromDewPoint(...)) without checking whether the inputs make physical sense. A dew point above the air temperature means supersaturated air, yet the window reports the number as if it were fine. The other calculators are getting the same treatment. CalculationWindow gains noteOutsideRange, whose note shows under the outputs, and the humidity and dew-point windows use supersaturated() from the psychrometrics formulas. I follow that same pattern here rather than refusing the input through a validation check. The answer still gets computed and written, and the note only flags it.

The lambda now has to capture this so it can call noteOutsideRange with range_notes::kDewPointAboveAir. The constructor also has to register that note with addResultNote at kLayout.note(), which means including range_notes.h. Whether equal air temperature and dew point counts as supersaturated depends on how supersaturated() compares, which I should confirm. A test should check three things. A dew point above the air temperature shows the note and still produces outputs. A normal input shows no note. The note clears on the next valid click.